The comment on the default path order says only "fastest first as measured". It does not say why GFNI comes before tower or wide before narrow. It also does not explain why 64-bit ARM keeps the portable loop as its default even though a NEON tower path exists. Readers of the code then wonder whether that is a mistake and try to "fix" it. Document the reasoning.

DEFAULT_ORDER lists avx512_gfni, avx2_gfni, avx512_tower, avx2_tower, then portable. A processor takes the first entry it supports, and the gather paths never appear because constant time wins the default. The current comment says the table-free paths come "fastest first as measured". That is vague. It hides the real rule, which is GFNI before tower and wide before narrow. It also hides that some pairs never actually compete: a processor with AVX-512 and GFNI always takes avx512-gfni, so avx2-gfni versus avx512-tower is never decided by this order.

The bigger gap is ARM. neon-tower is absent from the order, so 64-bit ARM falls through to portable. The reason is that neon-tower issues roughly as many vector instructions per block as the loop issues integer instructions, and ARM cores have fewer vector pipes than integer ones. I am only rewriting the comment and pointing it to README.md's Speed section. I should check that the README actually covers this. No code or behaviour changes, so no new test is needed. An existing test that checks which path is the default on each architecture, if there is one, already pins the order down.